When a file is copied into place (when a hard link is not possible), the final name exists before its bytes do. If the process is killed part way through, a truncated file is left under that name, and a later opener may take it for a real one. A copy that fails with an error is also not always cleaned up while it is still held. The file should appear under its final name only once it is complete, and must never replace something already there. Where the file system cannot do this, the existing copy fallback should still work.

Today `copy_no_replace` calls `create_exclusive` on the final name, copies into it with `copy_contents`, and calls `remove_if_same_file` if the copy returns an error. That covers errors but not a kill: a process that dies mid-copy leaves a short file under `to`. `Database::copy_into_place` follows the same pattern under a file lock, but it only passes the copy's failure up through `DZ_CHECK` and never removes the partial file. `copy_contents` also opens the source by path itself, so a caller that tries one strategy and then falls back has to open the source twice.

The fix is to write the bytes into a file that has no name yet. I open it with `O_TMPFILE` in the directory that will hold the target, reusing `temp_path_beside` to find that directory. Once the file is complete I name it with `linkat` through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. `linkat` refuses an existing name with `EEXIST`, which I map to `AlreadyExists`, so nothing is replaced. A temporary name followed by rename would replace an existing file. A temporary name followed by link would leave stray temporary files behind after a kill. An unnamed file leaves nothing.

Each fallback has to be exact. `O_TMPFILE` can fail with `EOPNOTSUPP`, with `EINVAL`, or with `EISDIR` on kernels that do not know the flag and open the directory itself. Those three give "none", and every other errno becomes an IO error naming the target, for example a missing directory. On the link side, `link_unsupported` errnos become `NotPossible`. So does `ENOENT` when the `/proc` path itself cannot be accessed, because without `/proc` the descriptor has no path. Any other `ENOENT` stays an error.

To support this, I make `remove_if_same_file` public and add a `copy_contents` overload that takes an open input descriptor. `copy_no_replace` goes away. `Database::copy_into_place` gains a descriptor form with a `remove_partial` flag, so a failed fallback copy is removed while the lock is still held. Its callers still need a look. Tests should check four things. A linked file has the full contents. An existing target stays untouched and reports `AlreadyExists`. The fallback path works when unnamed files are unavailable. A failed copy removes its partial file only while that name still refers to the same inode.